Several GUI test fixtures each carry their own private copies of the helpers that find a named child widget and click a named button. The copies have already drifted, since one of them lets the click target a widget type other than push button. They should share a single definition, so fixes and behaviour stay the same everywhere.

Right now SmallWindowsTest declares a static template child, which calls findChild with the object name, records a failing EXPECT_NE when nothing matches, and returns the pointer. It also declares a static click that mouse-clicks a QPushButton found through child. SeadedDialogTest has the same pair. AjadDialogTest's click takes a template type that defaults to QPushButton. I move these into a shared support header in the testing namespace. Each fixture then includes that header and pulls in testing::child and testing::click with using-declarations, which keeps every call site unchanged. I'd rather do this than keep per-fixture statics or build a common base fixture, because a base class would tie together tests that otherwise share nothing.

The shared click needs to keep the QPushButton default and still accept another type, or the AjadDialog calls stop compiling. The missing-widget EXPECT should stay as it is, with the name in the message. Other test files may hold similar copies and need a look. The existing tests passing unchanged is the check that matters.